The level-2 LZH test case "size 0 ends the headers" does not test that rule. It zeroes the size of the file name header itself, so the name is lost for another reason. The test should put a valid name header after a zero size and confirm it is ignored.

Right now the case builds Level2 with a kFileName header for "A.TXT". It then writes 0 at kFirstExtensionSizeOffset. That offset is where the name header's own size sits, so the only extension header is wiped out. The expected {0, ""} would hold even if the reader never stopped at size 0 and kept walking. A reader that ignores the terminator and reads on would still pass.

I'll start from an empty Level2({}), whose first extension size is probably already the 0 terminator. Just past those two bytes I'll write a well-formed header: a size of 3 + 5, the kFileName type byte, then "A.TXT". The total size at kTotalSizeOffset then has to grow to cover that header plus two more bytes. Otherwise a bounds check could reject the trailing bytes, and the case would pass for the wrong reason again. The expectation stays {0, ""}. The test should fail if a reader picks up "A.TXT" after the zero size.